The zip reader can only look up one entry by an exact or case-insensitive name. Callers cannot list what an archive holds, so they cannot walk every entry, inspect folder layouts, or spot unexpected files. Add a way to enumerate entries and get each one's stored name.

TZipStreamReader currently gives callers Find, which returns the index of a file entry matching a name (falling back to a case-insensitive match and never matching directories), and StatedSize for an index. There is no way to learn how many entries exist or what they are called. I'll add Count, backed by zip_get_num_entries, and Name, backed by zip_get_name. I keep these as two small calls instead of returning a whole vector of names, so they fit the index-based style Find and StatedSize already use.

libzip returns a negative count on error. Count maps that to 0 rather than throwing, which amounts to an empty archive. Name throws EZipError with zip_strerror when libzip yields null, for example for an out-of-range index. I ask for ZIP_FL_ENC_GUESS so non-UTF-8 names are handled sensibly. Names come back as stored, and directories keep their trailing "/", which the header comment should say. Tests should pin down the count, the exact stored names including a directory entry, and the throw on a bad index.